Parts of the test code don't follow the project's formatting style. In this test helper header, one lambda sits on a single overlong line, and a template declaration is split across two lines. The code should look as if the formatter had produced it, so that future diffs show only real edits and reviewers don't trip over layout noise.

Right now `fixedLoader` returns a lambda whose body builds a `PictureResult` on one long line: the status, a 1×1 RGB32 image or an empty one, the code 57, and the Russian I/O error text. That line runs well past the width the neighbouring files are being wrapped to. The `with` helper is written with its template header on a separate line, but the style being applied keeps a short template header on the same line as the declaration. I'm fixing both by reflowing, not by renaming or reworking anything.

There is no change in behaviour. The lambda still captures by value and yields the same result, and `with` still copies the builder, applies the change and returns it. No test needs to be added. The existing tests should simply build and pass unchanged. The same formatting pass is probably being run over the other test and source files in this project, so this header is best kept consistent with them.